The team database address the program remembers lives in a file under the user's configuration folder, but only the remember/recall code knows where that file is. The settings window, first-run handling and tests need that same path. Without it they cannot inspect, clear or explain the remembered choice without copying the path logic.

Today the path is built by `rememberedPath`, a helper in an anonymous namespace. It joins the writable `AppConfigLocation` with "team-database". Only `rememberedLocation` and `rememberLocation` use it. The reworked configuration window now shows where the data is kept and offers switching between a team database and local files. That window, the first-run code, or a test probably needs the exact file that holds the remembered address. I could rebuild the path in each caller, but two copies of the file name would drift apart silently. So I'll make the helper public under a clearer name, `rememberedLocationFile`. I'll declare it in the header next to `rememberedLocation` and `rememberLocation`, with a short comment on where it points.

Behaviour must not change. Reading still returns empty when the file can't be opened. An empty location still removes the file. A non-empty one still creates the parent folder and writes the address, without its password, through `AtomicFile`. A test, run with standard paths in test mode, should pin three things down. `rememberLocation` writes to exactly the returned path. Saving an empty location deletes that file. The path ends in "team-database" inside the configuration folder.